The platform layer owns the message loop, and a modal window such as high-score name entry blocks inside a nested loop until it closes. That cannot work when a host, such as a browser calling once per animation frame, has to drive the loop itself. Such a host needs a way to start event delivery, advance the game one frame at a time, and close the main window cleanly. Opening a modal window should return at once, and its owner should be told when the window closes. Counts of ticks run, lag, and refreshes drawn would also help in checking the loop's behaviour.

Today Run stores the events target, sets focus (taking it if the window lacks it), calls Step until fCloseRequested, and then runs FormClose. ShowModal keeps the outer modal, sets fModal, puts the window on the display overlay and starts text input. It then spins its own `while (!LoopEnds()) Step();`. A restore object's destructor puts back the outer modal and overlay, and stops text input when no outer modal remains. LoopEnds is true when the main window is to close or the current modal reports Closed, and PumpEvents stops dispatching as soon as it is true. That lets the nested loop unwind right after the event that closed the window. The caller, here TfrmMain::EnterHighScore, carries on after ShowModal returns and inserts the name into the table. Because ticks ran inside that nested loop, it had to clear fInTick first.

The nested loop is the obstacle. A host that hands us one callback per animation frame cannot block inside one of them. So ShowModal has to return immediately and take a continuation instead. I will keep the open windows on a stack (TModalStack) together with their `closed` callbacks. After every dispatched event, in PumpEvents and in ProcessMessages, and after every tick, EndClosedModals takes down the ones whose Closed is true and calls back their owners. ModalTakenDown then points the overlay at the new top and stops text input once the stack is empty, which is the restore logic moved out of the destructor. Text, key down and key up go to the top of the stack. I prefer this to polling Closed once per Step. Checking after each event keeps the old promptness: the event after the closing one already goes to the window beneath, or to the main form.

With the nested loop gone, Run splits into Start, the Step loop, and Finish. Frame is the host-driven pass. It pumps events, runs the tick if it is due, and draws a smooth refresh when one is wanted and the pacer says it is due. It never waits, because the host does the pacing. The tick bookkeeping moves into TickIfDue so that Step and Frame share it. TickIfDue also counts ticks and sums the lag, and Refresh counts refreshes, which gives the host something to check.

There are edge cases. If the main window closes while a modal is open, the old nested loop exited through LoopEnds and the caller's remaining code ran before FormClose. Finish keeps that order: it ends every modal still open, probably forced by the `true` argument to EndClosed, and only then runs FormClose. Finish returns early when there is no events target, so calling it twice does no harm. The continuation used to run inside TimerEvent's try block, but it now runs from the stack's callback. So NameEntered catches on its own and reports through a shared LogTickError, and it takes ownership of the dialog, which now has to live on the heap in fNameWindow. The reset of fInTick is probably no longer needed, since ticks are no longer nested.

Other code has to follow. The ShowModal signature in IPlatform and every relay must take the callback; ShowModalAs in the relay base still needs a look. TReplayRecorder can no longer wrap each call in a stack-local recording window. It needs one long-lived wrapper that forwards to whatever modal is open and counts as closed when none is.

Tests should pin down the following. A modal that closes during an event gets its callback before the next event is dispatched, and later keys reach the window beneath or the main form. Nested modals restore the overlay, and text input stops only when the last one goes. Closing the main window with a modal open runs the callback before FormClose. Frame ticks only when due and increments the counts.